The X-symbol asks its exchange chains for only the few columns of R that its closings actually touch, yet the chain always builds every row-by-row exchange matrix up front. For large spin lists that costs time, and it costs memory that can push an X-symbol into an OutOfMemory refusal even though only a handful of columns are needed. I want few-column requests answered without building the full exchange matrices. Many-column requests and the R-symbol should keep the current batched path. Results must stay numerically the same, including the exact ±1 for one-entry F-move blocks.

Today ExchangeChain::build computes the bubble-sort exchange positions for the permutation. It then builds one ExchangeStep per exchange: a CSR matrix whose rows are the configurations before the exchange, with columns and coefficients in the order after it. It keeps only first_ and last_. columns() then runs batches of up to COLUMN_BATCH unit vectors back through those steps. That suits the R-symbol, which wants every column. gather_columns in the X-symbol, however, only wants the columns flagged in `wanted`, and it still pays for every step of the chain. The budget check in build also covers those steps, so the refusal can fire for work that is never used.

The way out is to compute a column directly. Column col of R is T_1 … T_N applied to e_col. T_N's column col is non-zero only on configurations of the previous order that differ from col's configuration in c_i alone, so a walk back from the last order stays sparse when only a few columns are asked for. For that the chain has to keep the configuration table of every intermediate order, which is where tables_ comes from. It also has to keep positions_ and a SixJMemo, so that coefficients can be formed on demand. sparse_column is therefore non-const because of the memo. Its scratch is 2 * first().size() doubles, which assumes every intermediate table has the same size as first(), as it probably does. build now budgets the tables only. The steps move into build_steps, which carries its own refusal beside `reserved`. I also add bytes() so callers can account for what the chain holds.

I choose lazy steps over simply dropping them. For many columns the batched row-by-row pass is still cheaper, because the sparse fan-out grows with every F-move. gather_columns picks the sparse walk when cols.size() * 16 <= rows and otherwise calls build_steps. That means gather_columns needs a mutable chain and a `reserved` argument, and its X-symbol call sites have to pass them. rsymbol calls build_steps explicitly right after build, with the same `held`, so its behaviour stays the same.

The subtle part is the ±1 rounding. exchange_step currently fixes a row's coefficient to ±1 when the row ends up with exactly one entry. A column-wise walk never sees a whole row, so that rule cannot be applied there. I move the coefficient into a shared fmove helper. It decides the one-entry case from the block itself: the c_i candidates for the given c_(i-1), c_(i+1) are max(|cm−si|, |cp−sj|) through min(cm+si, cp+sj), and when lo == hi it returns the sign of sign·w. Both paths then produce identical coefficients. The helper returns 0 when the 6j vanishes, and exchange_step still skips those entries and configurations missing from `after`. The header comment gets the explicit T[a, b] formula. The exchange_positions comment loses the "fewest first-to-last" wording, since it simply returns as many exchanges as perm has inversions.

Edge cases include the identity chain, which still short-circuits in gather_columns before either path runs. Exchanges at position 0 are a pure phase, with the configuration unchanged. Chains where the sparse walk hits configurations absent from an intermediate table need the same skipping as exchange_step. A request exactly at the 16× threshold should take the sparse path.

Tests should check that sparse_column and columns() (after build_steps) agree on every column of several chains, including ones with one-candidate blocks and position-0 exchanges. The agreement should hold to rounding, because the summation order differs. One-entry blocks should give exactly ±1 on both paths. R-symbol and X-symbol outputs should match their existing reference values on both sides of the threshold. An X-symbol that needs only a few columns should no longer be refused for memory that only the full steps would take.